The promotion preview (old class → new class) has two gaps. A line the user has blanked, even one holding only spaces, should not count as a class or a fault: it should read "leer" and take hours from nowhere. And when a line is wrong, its message appears only in the overall error list, so the user must hunt for the culprit. The preview should also show that same message as the status of the line at fault. Valid lines should still be computed as before.

The preview is computed from the list of `Versetzungszeile` pairs, either the ones `versetzungsvorschlag` proposes or ones the user edits. The result holds an overall `fehler` list and, per line, a `status` and a `stundenvon`. For the hand-checked small school the seven suggested lines get "versetzt", "verlässt die Schule", "bleibt" or "neue Klasse". How a pair of whitespace-only names is handled today still needs a look. It probably gets parsed as a class name and either fails or slips through with a meaningless status. In the faulty-line cases the message lands in `fehler`, but nothing ties it to the row the user needs to fix.

I want a blank pair to be a distinct, harmless state. Both sides become empty after trimming, the status is "leer", `stundenvon` is empty, and no error is raised, so `gut()` stays true. I prefer this to dropping the line from the result. Keeping it keeps `zeilen` aligned with the user's rows, and that alignment is what lets a per-line status work at all. For faults, the status of the offending line should be exactly the text pushed into `fehler`, not a second wording that could drift from it.

For the tests, I extend the small-school case. After checking the suggestion itself, I append a blank line and expect the status list to end in "leer", the hours source to end in "", and everything before it to stay as it was. In the error table, each case's last line is the faulty one, so I assert that `v.zeilen.back().status` equals the single expected message.